When a large mail is selected, the preview reads the whole mail file on the window's thread. That happens once for an HTML page and again for the parts of a page wrapped in an RTF body. A mail of many megabytes freezes the UI while this runs. The preview should show the mail without that stall.

Today OnModelChanged in the preview view handles a Page body by calling m_pBody->Navigate with the page path, so the body dialog reads and unpacks the file itself, on the GUI thread. For an Rtf body it passes the source mail path to ShowRtf, and ShowRtf calls LoadPreviewFile(partsMail) to get the wrapped page's parts. Item rendering is moving its slow reading off the window's thread. The model is gaining a shared pointer to the already unpacked CPreviewPage, GetUnpackedPage, which ShowPage and ShowRtf fill and which ShowPlainText and ShowStatusText clear.

In the view I use the unpacked page when there is one. A Page body goes to a new ShowMailPage on the body dialog. Otherwise it falls back to Navigate, which still covers fixed pages like progress.html and items nothing unpacked. For Rtf I pass the raw pointer as a third argument, and a null pointer keeps the old path-based read. I keep Navigate as the fallback rather than always unpacking here, because that would bring the blocking read back. A test should check that a preview built from an unpacked page shows the same content as one that reads the file from its path, and that clearing the body drops the stale page.